The test helpers each carry their own hand-written polling loop, built on GetTickCount and Sleep, with different sleep steps and different off-by-one checks at the deadline. The waits should behave the same everywhere, with one consistent rule for when to check the condition and when to give up, so timeouts are predictable and easy to read.

In this file, WaitUntilStopped loops on BASS_ChannelIsActive with a Sleep(5) and fails only once the elapsed time is strictly greater than timeoutMs. WaitUntilHeard steps with Sleep(2), stops at 5000 ms, and returns false without one last look at the position. Other helpers repeat the same pattern with their own step sizes. A shared condition-based wait in the test support code now exists, so I'm rewriting both helpers as lambdas passed to it. That keeps the condition next to its timeout and puts the deadline rule in one place. The shared wait checks the condition first, gives up once the elapsed time reaches timeoutMs, and sleeps in short slices clipped to the time left.

Neither helper needs message pumping, so I leave that argument at its default. That choice should be confirmed in the header. For WaitUntilHeard I still treat a position of (QWORD)-1 as not heard, and a position of 0 too. The change in timing is small: the polling step becomes the shared slice, and giving up happens at the deadline itself instead of just after it. A test should pin down that a stream which is already stopped returns true at once, without waiting.